The percentage line chart of a person's history draws nothing today. When it is asked for by name, its drawer only discards the painter. It should draw the person's results like the other history charts, so the percentage view can actually be used and tested.

Right now PaintArea::drawLineChartPercentage ignores its painter, with a comment saying the chart has no drawer yet. The ordinary line chart goes through drawSheet with report::Sheet::LineChart. The history charts now have a drawer that takes a painter, the report data and a report::SheetContext, and drawPercentageChart sits beside drawHistoryChart. That makes the work here wiring: include historychart.h, build a SheetContext and hand it to report::drawPercentageChart along with m_painter.data(). I call the drawer directly rather than routing through drawSheet. The percentage chart is not part of any paint and is only reached by its name, so I keep it out of the sheet dispatch.

The context comes from the globals: measure, language, junrenSheet and currentPerson. It also takes the line chart's sheet and tag, plus the base and small font sizes from m_painter. dpiVal needs a guard, because a non-positive global value would break the scaling, so I fall back to 1.0. Tests should cover which results fill the ten columns with none, one and many results, the ten-hour rule at its edges, and that the title and person get drawn.